List markers in the view draw nothing today. A numbered paragraph shows its text at the list's left indent, but the "1.", "2.", "3." before it never appear. The marker should be painted in the view at the paragraph's left edge with its number, and the text should still start at the list's left indent. A page break before a list paragraph should still be marked exactly once, above the marker.

The marker item class, TRVMarkerItemInfo, keeps ListNo, Level, Counter and MarkerText, but it has no Paint or Print override, so the view draws nothing for it. It also has no way to look up its list level in the style sheet. I'm giving it GetLevelInfo, which clamps the level to the list's last one and returns nullptr when there is no list or level. I'm also adding DisplayText for the drawn string, and Paint and Print methods that share a private Draw. Inserted and BeforeFree let the marker join and leave the root document's marker list, which is probably what numbering depends on. The plain-text export uses the same lookup when its Markers flag is set, so markers appear there too.

I'm putting the drawing on the item, not special-casing markers in the view's paint loop, because items already paint themselves there. I'm not sure yet how page-break marks are drawn, and the marker starts the paragraph. I need to check that the mark is still drawn once, above the marker, and not again before the text item that follows it.

The test builds one decimal level with format "%0:s." and left indent 30. It appends three marker-plus-"Item" paragraphs and sets a page break before item 2, the second marker. The drawn texts must come out in order: "1.", "2.", "3." at LeftMargin, and each "Item" at LeftMargin + 30. The paint must make exactly one LineTo call, so the break is marked once and is not doubled by the marker.